Under qemu-user, and under any system-call layer that builds recvmmsg as a loop of single receives, a download whose server resets the connection after sending data can succeed and store a truncated body. The program should treat that reset as a failure and report "Unable to receive from socket: connection reset", exactly as it does on a real kernel. A server's orderly close after the full body must still store that body intact. Batched receives should keep working on real systems. The test binary should reproduce the qemu-user behaviour so that this case stays covered.

Today receiveBlocks hands recvmmsg up to kMostBlocksPerCall blocks. The first receive waits and the rest take only what has already arrived. Its contract says that when the first receive fails the call returns -1, and that a later failure "shows at the next call". That holds on a real kernel, because recvmmsg keeps the error pending for the next call. qemu-user serves the call as one recvmsg per message. When a later message fails, the batch just ends, and the socket's pending error is consumed and lost. The next call then receives 0, which the program takes as the peer's orderly close. A reset that arrives behind the data is therefore read as the end of the body, and a cut file is stored as complete.

In the library, I limit every batch to blocks whose bytes have all arrived. I ask FIONREAD how much is queued and cap count at queued divided by block. If the ioctl fails, reports a negative value, or fewer than two whole blocks are queued, I fall back to receiveOneBlock. Each receive in a batch is then served from the queue and cannot reach past the data to the reset. The reset meets the first receive of some later call, and every system reports that one. The header comment for receiveBlocks and the comment on receiveOneBlock both describe the old guarantee and need rewriting.

I considered other approaches. A loop of non-blocking receives in the library would have the same flaw as qemu, and the existing comment already rules it out for that reason. Checking SO_ERROR after a short batch does not help, because under qemu the error was taken by the failed recvmsg and is gone. Detecting emulation is fragile. The queue-length bound costs one extra ioctl per batch and fixes the problem on every system. The trailing partial block, and any time fewer than two blocks are queued, go through the plain waiting receive, which reports failures correctly.

The test binary already interposes its own recvmmsg so it can refuse batches. I am adding a mode that imitates qemu. It receives with one recvmsg per message. It applies MSG_DONTWAIT after the first message when MSG_WAITFORONE is set. It returns -1 only when the first message fails, and on a later failure it ends the batch and discards the error. For the emulation to catch the old bug, the peer's reset has to be queued before the first batch, so that a batch reaching past the data runs into it. On the first batch call (batchCalls is 1) the mode therefore polls for POLLRDHUP with a 5000 ms cap first. downloadInChild gains a loop flag, which defaults to false so that existing callers stay unchanged, and sets loopOfReceives in the child next to the refusal code.

The new test sends a header and then a 40000-byte body. The size is small enough to sit whole in the receive queue and large enough to fill dozens of 1 KiB blocks, which gives a real batch. It runs two cases. In the first the server resets after the body, and the child's report must begin with the ReadException text followed by the platform's connection-reset wording. In the second the server closes in an orderly way, and the report must begin "stored 40000 bytes, " and the stored file must equal the body. I compare prefixes because the batch-call count after the comma varies with timing.

Each case runs in its own child because the program remembers what it learnt about batches for the rest of its run. When the loop mode is off, the real recvmmsg is called, so other tests still exercise the real system. I also update the file's opening comment to describe the second mode.